The JPL file path and the minor-planet file path are saved and read back as ordinary text. So a path inside a folder whose name is not valid UTF-8 (a Latin-1 name, say) does not survive a restart. These paths should come back byte for byte, the way the working folder already does.

Today only the working folder goes through FileNameText and FileNameBytes when it is stored. ReadWorkingFolder calls those conversions inline. JplFilePath ("JPLpath") and DefaultMinorPlanetFilePath ("astero") still go through ReadText and WriteText, which treat the value as text. A name whose bytes are not UTF-8 is probably altered on the way. So the stations written under a Latin-1 working folder come back, but a JPL path in that same folder likely does not.

I'll pull the working folder's conversion into a shared ReadFileName/WriteFileName pair. ReadWorkingFolder, ReadSettingsAfterStations and WriteSettings will all use it, so there is one rule for anything that names a file. This is better than copying the inline code into each branch. DateStart and DefaultStation are not file names, so they stay as text. The existing Latin-1 test should also set JplFilePath under the working folder before exit and check on the second start that it reads back unchanged.